The deploy command's folder scan is tied to the rest of the deploy. It honours the ignore file, prints the "Scanning directory for files..." and "Found N file(s) to upload" lines, and exits with 1 when nothing is left to upload. Today it only runs after login and after a website name is resolved. Other parts of the CLI should be able to list exactly the files a deploy would upload without logging in or naming a site, so the two never disagree. Deploy's own output and exit codes must stay exactly as they are.

Right now `Deploy` does everything in one body. It calls `RequireLogin` and returns Exit(1) without an account. It resolves the name through `WebsiteName`, prompting only when not in JSON mode. Only then does it print the scanning line, load the ignore file with `files::LoadIgnoreFile(ctx.work_dir)`, scan, exit with 1 when no file is left, and print the found count. The scan needs nothing from the account or the name, only `ctx`, so nobody can reuse it while it sits after those two steps.

I'll move that stretch into its own function that takes only the `Context` and returns `Result<files::ScanResult>`. Its lines, warnings and Exit(1) stay inside it, and an ignore-file error comes back as the status. I could copy the scanning code into whatever else needs it, but the ignore handling and messages would drift apart. I could also give `Deploy` a scan-only mode, but that would drag login and the name prompt into a place that has no use for them.

`Deploy` keeps its order: login, then name, then the scan, so a user who isn't logged in or gives no name still fails before any scanning output appears. It passes a failed result's status straight through. It binds a reference named `scan` to the value, so the rest of the function, from the `.env` loading onward, reads exactly as before. Tests should pin down four things: deploy's output order is unchanged, a logged-out run prints no scanning line, an empty folder still exits with 1, and the new function works on its own with no login.